The GLB pool update command, like its sibling commands, defines its name, summary, usage and argument help as an anonymous brace list inside the constructor call. Because that metadata lives only inside the constructor, nothing else can read it without building the command. It should be described once, in a declarative form that can be looked up, with no change to what users see.

Right now the GLBPoolUpdate constructor passes LBUpdate a positional brace initializer. That list holds the command name "glb-pool-update", a T()-wrapped summary, UpdateUsage(), constant::ARGS_USAGE_GLB_POOL() and the One(ARGS_GLB_POOL) arg validator. The other GLB show, delete, list and update commands, and the resource-record update command, are moving to a named command::CommandSpec with designated fields, so this file should follow the same pattern. I'll define kGLBPoolUpdate with name, summary, lazy usage and arguments lambdas, and make set to NewGLBPoolUpdateCommand. The constructor then passes the spec plus the validator.

Keeping usage and arguments as lambdas means UpdateUsage() and the constant helpers run only when someone asks for them, not during static initialization. The summary loses its T() wrap here. That is probably fine if translation now happens where the spec is consumed, but I need to check that. The spec also has to be visible to the constructor, which probably means a header declaration. A test should confirm that the help text, usage lines and argument validation for glb-pool-update stay the same as before.